A message box whose description text is longer than its fixed content area cuts off the last words. This happens, for example, with the new no-answer "retry/cancel" warning for a run. The box should grow taller to fit the whole wrapped text, so users can read the full message before they answer.

Right now the constructor sets the description on m_descriptionContentLabel with word wrap on and gives it an object name, so the style sheet can style it. Nothing checks whether the wrapped text fits in the height the label has. The dialog's height seems fixed, so a long message is clipped. That matters for the offline manager's new warning question, whose message text is passed in by the caller. Shortening messages at each call site would be fragile. The right fix is for the dialog to measure itself once the text is set.

I call ensurePolished first so the measurement uses the style sheet's font and not the default. Then I compare heightForWidth at the label's current width against its current height. If it already fits, nothing changes, so short messages keep today's layout. Otherwise I fix the label at the needed height and grow the dialog's fixed height by the difference. The width is taken before the layout has run, so it probably still needs a check that it matches the final width. A test should show a long message and assert that the box is taller than a short one.